The buffering window has no process-capability view of the measured outputs. Users who judge a batch against the bank's judgement limits must export the data and work out the capability figures elsewhere. Each of the two outputs should get its own capability page, filled when a buffer is read. The statistics page should show the main figures of both outputs next to the existing statistics. The File menu should offer "Save statistics" (CSV or JSON, picked by file type) and "Print capability report". Printing should behave like graph printing, and a file printed to disk must appear whole or not at all.

Today the window header declares one print entry point, PrintGraph, plus export and save/load helpers. PrintGraph builds a QPrinter fixed to landscape and runs the setup hook or the print dialog. With no output file it prints the shown chart directly. With an output file it goes through SaveRenderedFile with a scratch file, so a failed print leaves nothing half-written. A capability report needs that same careful path but a different orientation and body. So I factor it into a private PrintWith that takes a QPageLayout::Orientation and a callback doing the actual printing. PrintGraph then passes landscape plus the chart's Print. The header needs QPageLayout for the enum in that signature. I prefer this to copying the dialog and scratch-file logic into a second function, because the two copies would drift apart.

Public members: SaveStatistics (the dialog-driven command), SaveStatisticsToPath (for the command and for tests), and PrintCapabilityReport. I also need a const Capability(int output) accessor returning the CapabilityPanel, so tests and the statistics page can reach the figures. The views are created in AddViews as a CapabilityView per output and added to views_. The window keeps non-owning pointers in a std::array of two, zero-initialised, since ownership goes to the page. Capability() indexes that array unchecked, so callers must pass 0 or 1. The statistics view subscribes to each panel's figuresChanged and also gets an initial ShowCapability call, so it is right before any read.

The UI needs the two new actions, the tab records, and the file-filter captions. A test should set OUT1's decision limits, read a buffer, and check that the "Capability OUT1" tab is present and its figures are filled. It should then save statistics and print the report to a PDF, checking the text in that PDF. Existing graph printing must keep working through the shared path.